The code that turns a text into chapters of speech works only with the audiobook writer today. It opens chapters, writes samples, inserts paragraph pauses and marks sentences and words on that one concrete class. We want that same chapter-feeding logic to drive other destinations too, such as a test sink or a different output, without copying it. The audiobook writer must keep behaving exactly as it does now.

AudiobookWriter currently is a standalone class. Beyond open and finish, it offers the calls a chapter producer needs. beginChapter starts a chapter, chapterFrames gives the sample count so far including pauses, write appends mono 16-bit samples, paragraphBreak emits the configured pause as silence, and markSentence and markWord record where speech starts. Whatever feeds it probably takes an AudiobookWriter directly, so nothing else can take its place. I will pull exactly those per-chapter calls into an abstract ChapterReceiver in its own header. AudiobookWriter inherits it publicly and marks each of the six methods, and its destructor, override. A template parameter on the producer could also work. An interface keeps the producer in one compiled place, and the overhead of a virtual call per chunk of samples is negligible next to synthesis. open, finish and the progress callback stay off the interface because they are writer-specific setup and teardown. The receiver only needs to accept chapter content.

The new header needs a virtual destructor so a receiver can be deleted through the base. Its declarations must match these signatures exactly, including the const on chapterFrames, or override will fail to compile. The producing code still needs a look, and should switch its parameter to ChapterReceiver&. A test should drive the producer with a small fake receiver. It should check the order of calls, that sentence frames are relative to chapterFrames, and that word positions attach to the last marked sentence.